A tester's feedback note that uses line breaks other than a plain line feed (CR, vertical tab, form feed, NEL, or the Unicode line and paragraph separators) shows with the words on either side of each break run together. Each break should start a new line of the note, and CR LF should count as one break.

Today `noteLines` first runs the comment through `Unicode::withoutControls` and keeps only LF and tab. It then cuts the result at LF and drops empty pieces. That filter probably deletes CR, VT, FF and NEL outright, so "first\rsecond" comes out as "firstsecond". LS and PS apparently do not split the note either, since only LF does. The fix is to reverse the order: split at every line break first, then filter each line with only tab kept. `Unicode::nonEmptyLines` already splits at every break that `lineBreakAt` knows, CR LF as one, and drops empty lines, so I use it here.

A line made only of control characters is still empty once filtered, so I drop it after the filter too. A tab inside a line stays. The email thread view has the same problem and keeps empty lines, so it should use a `lines` variant that keeps them. The test should feed a note with CR, NEL, LS, VT, CR LF, PS, FF, a control-only line, a leading tab and a trailing LF, and expect one line for each piece between breaks that still holds something once filtered.